Starting a game and leaving before answering anything still writes a session to the profile's history, so the history fills with empty runs that say nothing about practice. A session should only be recorded once its first item is answered. A session left before any answer should leave no trace.

Today StoreReporter::SessionStarted first closes any open session, then calls store_.BeginSession right away and keeps the returned handle in session_. That is why every start, even one abandoned at once, becomes a row in the sessions table. ItemFinished and SessionEnded only check whether session_ is kNoSession. So I need to hold the start data back. I'll keep the SessionStart in an optional member in the header. ItemFinished will write it through BeginSession the first time an item arrives and then add the item as before. SessionEnded will call EndSession only if a handle was written, and it always clears both members. I prefer this to writing the session eagerly and deleting it on an empty end: there is nothing to delete, and a crash mid-game cannot leave an empty row behind.

The start time comes from NowSeconds() when the game starts, not when it is written, so the timing stays honest. The guard against an end with nothing open still has to work when no start was captured. The destructor also ends the session, so a reporter torn down mid-run with items still closes its run. The test should start a game and end it with no items, then check that it is absent. It should also check that sessions with items are still written, closed with the right final_score, and that all items are counted.